The analyzer window does not appear until the media framework has started, because the engine is built and the dialog initialised before anything is painted. The window should show at once and pick up the media engine afterwards. A file named on the command line should still open once the engine is ready, and screenshot mode should keep working.

Today the CAnalyzerDlg constructor takes a ready engine, sets the font, builds the layout and timer, and then runs OnInitDialog and ConnectHandlers in one go. So the caller has to call CreateGstEngine before the window exists, and the user waits on GStreamer start-up with nothing on screen. I'll split construction: a tag-type constructor does only the layout and timer work, and a separate attach step stores the engine and runs the initialisation. The existing engine-taking constructor delegates to the tagged one and then attaches, so tests that pass a fake keep working unchanged. Attach must run only once, and not after the window has shut down. I'll guard it with m_session and m_bShutDown. I'm assuming m_session is set only by OnInitDialog, which still needs a look. A null engine should behave like a graph that cannot be created.

The screenshot runner and main probably need a helper that waits for the first paint, builds the engine, attaches it, and then runs a follow-up such as opening the file. A test should check three things. The engine factory runs only after a paint event has been seen. Nothing opens before show. The file then opens with the right title and play state 3, and no reports are raised.